Printing a wide list is hard to read. When the chosen columns are wider than the paper, the whole table is shrunk to fit the page width, and the text can end up far below a readable size. Printed text should never go below 8 points. Columns that then no longer fit should continue on further pages across, so no column is left off at the right edge.

Two related problems also need fixing:
- On the schedule lists, the seven "第N天" columns should show the real dates they stand for.
- Opening the print preview freezes the window while the printer is found. It should stay responsive and say it is connecting to the printer.

Today `cellFont` sets the pixel size from `cell.fontSize` alone. `paintRows` always walks every column from 1 to `columnCount()`. So when the builder scales a too-wide table to the page width, every glyph shrinks with it, and nothing stops the result from becoming tiny. The other test file already states the effect for a 3 mm font: fitting the width would print it at about 2.2 mm. This test file assumes one printed page per page body. `AWideListShrinksToThePageWidth` compares `pdfPages` with `pageBodies(...).size()` and looks for the last column on the last page.

My plan has three parts. First, the scale stops at a floor of 8 points. Second, the builder splits the columns into groups that each fit across the page. Third, the renderer draws one page per pair of row block and column group. `paintRows` then takes a first and last column, and a merged block that straddles the page side is clipped to that range. Its anchor is still read from the block's true top-left corner. As a second guard, `cellFont` rounds each font up so that, at the page's scale, it never prints below the minimum.

I prefer this to simply refusing to scale below a limit and cutting the columns. That would bring back the lost right edge that the existing test already guards against. Wrapping rows taller instead would not help with columns that are too many rather than too wide.

In this file, the wide-list test's expected page count becomes the number of row bodies times the number of column groups. Its last page must still carry "录入员" and the title "全部列", which proves the final group was printed.

The real check I want is on sizes. `pdftotext` only gives me words, not point sizes, so I'll add a small recording paint device. It draws nothing and reports 254 dpi, which makes one device pixel a tenth of a millimetre. In `drawTextItem` it records each text item with its size converted to points: the pixel size (falling back to `pointSizeF` when no pixel size is set) times the vertical scale of the current transform, times 72/254. The engine has to track `DirtyTransform` in `updateState` for that. `paintPrintPages` is handed a new-page callback that bumps a page counter, so the page count can be compared with bodies times column groups.

The new test prints every column of the moulding schedule list in landscape, with a title, page numbers and a footer. It should pin down four things:
- no recorded text is under 8 points, with a small tolerance;
- there is more than one column group;
- every title from row 3 of the grid appears somewhere;
- the day cells carry their dates, such as "10日5148" and "16日2080", since the demo schedules start on different days.

One edge case is that wrapped cells are drawn line by line, and the dates are written with a space before the quantity. So I join all recorded text and strip the spaces before searching.

Finding the printer can block, so `openPreview` will start that work on a thread of its own and return immediately. While it runs, the progress window stays visible and its label "标签1" reads "正在连接打印机，请稍等... ...". The dialog becomes available through an accessor once it is ready. The preview test therefore checks the visible window, the label text and the still-null preview first. It then waits up to 60 seconds with `QTest::qWaitFor`, guarding against the progress window having gone away, before it checks the preview's title and visibility as before.